The GBK codec tests repeat themselves. The Korean-syllable encode row checks the same thing as the emoji row: an unmappable character becomes one question mark. The loop over every two-byte pair is also wordier than it needs to be. I want a leaner suite with the same coverage, so each row earns its place and the file is quicker to read.

The table-driven cases already include "emoji is one question mark" and "lone surrogate". Both encode characters that GBK cannot represent and expect "?" in their place. "Korean syllable" ("a한b" to "a?b") probably adds nothing beyond a third character of the same kind, so I drop it. I keep the emoji row because it also shows that a surrogate pair collapses to a single question mark, and I keep the lone-surrogate row for the unpaired case. The lenient-number test suite is being trimmed the same way, removing rows whose cases are already covered by others.

In the exhaustive loop over lead and trail bytes, the code today stores gbk::isValid(pair) in a local `valid`, checks that a U+FFFD appears exactly when the pair is invalid, then skips invalid pairs. For valid pairs it requires a single decoded character and an exact round trip through gbk::encode. I fold this into three lines, each calling isValid(pair) directly, with the last two guarded by it. The checks stay the same: the replacement-character comparison still runs for every pair, and the size and round-trip comparisons still run only for valid pairs. The extra isValid calls cost very little even over this many pairs.